The Windows port tests, which run under Wine, do not hold up. The header for device-change messages comes before windows.h, whose types it relies on. The device-change test posts a bare WM_DEVICECHANGE with no payload, which is not what Windows sends when a port comes or goes. The test of COM 1's description depends on Wine describing that port beyond its name, which cannot be counted on. I want the suite to build and to check the port list against the messages Windows actually delivers, so that a pass means something.

The test file includes dbt.h before windows.h. dbt.h uses Windows types without pulling them in itself, so the order is fragile. I will put it after windows.h with a short note on why, so nobody sorts it back. The description test builds a QSerialPortInfo for COM1 and compares QtSerialPortService::describePort(1) against its description and manufacturer. It also insists that the system gives more than the bare name. Under Wine that depends on what the emulated COM 1 reports, so the test checks the environment more than our code. I will drop it, along with the QSerialPortInfo and QtSerialPortService includes that only it used.

The device-change test is the real concern. It posts WM_DEVICECHANGE with the change code and an lParam of 0. For arrival and removal, Windows passes a pointer to a broadcast header whose device type says what kind of device it is. A watcher that looks at that header, as the presence code probably does or should, would ignore a null or choke on it. Then the test either fails for the wrong reason or passes without covering the real path. I will build a zeroed DEV_BROADCAST_PORT_W, set its size and its DBT_DEVTYP_PORT type, and pass its address. That has to be SendMessageW rather than PostMessageW. The structure lives on the stack, and a posted message would be read after the call returns, while SendMessageW delivers it synchronously while the structure is still alive.

What the test should pin down stays the same. A port-typed device-change message to a top-level window of the program makes the watcher from watchPortPresence call back exactly once. QTRY_COMPARE on the count still covers a delay in delivery, up to its timeout. The data rows for the change codes stay as they are. I will reword the comment to say Windows tells of a port the same way as of any device.